A picture saved from Quil, whether from the program or from quil-cli render, keeps nothing of the expression that made it. Saved images should carry the expression's .quil text in their text metadata wherever the image type takes text, so a picture can lead back to its recipe. The command line should be able to opt out.

Today SavePicture takes a picture, a file name and an optional reason. It opens the file, builds a QImageWriter for the type's format and writes the image, with no text attached. I plan to give it a trailing recipe string that defaults to empty, so existing callers still build and behave as before. Just before the write, it hands the writer and that recipe to a helper in a new recipe module. That helper decides whether the format supports text, escapes white space and '%' because Qt's writers fold white-space runs, and skips JPEG comments that would run too long. Putting this beside the writer, instead of in every caller, means the GUI save, the feedback dialog's save and the CLI render all share one path.

An empty recipe must write no text. The callers pass the document's recipe. The CLI gains --no-recipe. Tests should round-trip a recipe that has newlines, tabs and '%' through PNG and check that the text comes back exactly as it went in. They should also cover the JPEG length limit.